On the half mixer, a source press made right after arming or disarming the background transition, or right after changing the DSK's key type, can be routed using the old state. The arm or key-type command has already reached the frame, but its report has not yet come back to the panel. As a result the preview bus can be set as if still disarmed (or the reverse), and the DSK fill rule can use a stale type. Presses should act on the state the frame is in now. The arm's late report should not undo a preset a press has already set.

Today HalfMixer::Route chooses between a preview-only route and a programme route that also drags preview. It makes that choice by reading m_eBGArmMode, which only HandleBGArmMode updates once the frame's report arrives. The DSK branch likewise trusts m_eDSKType before deciding how to route the fill. The frame-settings mirror already holds the new arm or type the moment the command is sent. So I read the mirror when routing, through BGArmNow(eHME_Bank, m_eBGArmMode) and KeyTypeNow(eHME_Bank, 0, m_eDSKType). Each falls back to the section's own value where there is no mirror or no such key. I refresh m_eDSKType itself so that UpdateKeyFill and the fill choice agree with the routing.

Reading the mirror opens a second race. When the arm report finally arrives, HandleBGArmMode with bUpdateAll resends a preview source and can clobber the preset the press just set. So Route records, in m_iPresetSetUnderArm, the arm (ON or OFF) under which a successful preview send happened. HandleBGArmMode resets it to kNoPresetSet when the arm differs, and skips the resend when they match. I only set the flag when SendRouteToFrame returns eERR_OK, so a failed send still gets the normal resend.

MixerEffect::Route needs the same treatment. The ObserverUpdate arm handler also reads the mirror rather than the report text. Tests should cover: arm then press preview before the report, which must route preview-only; disarm then press programme, which must drag preview; the arm report after such a press, which must send no second preview route; and a DSK type change followed by a press, which must use the new fill rule.